Callers that want to filter or reorder a whole line file have to read it with ReadLines and write it back separately. A process appending lines in between loses its lines. We need a whole-file line rewrite that runs under one lock. It should create the file if it is missing and replace the content atomically.

Today ReadLines takes a shared lock, reads the content, splits it into lines and releases the lock. ReplaceLine only edits one chosen line. A caller that wants to drop or transform many lines must read first and then replace the file in a second step. AppendLines, which writes under a lock, can run in the gap, and the lines it appends are overwritten. The fix is one entry point that holds an exclusive lock across the read, the caller's `change` function and the write-back. Inside that lock the content is written to a new file and renamed over the old one, as the existing replace-content helper already does.

To do this I will pull the line splitting out of ReadLines into a helper. The new function can then split content that it reads through the already-locked descriptor, using fstat for the size. Reopening the file via ReadLines would take a second lock and reintroduce the gap. The file is opened with O_CREAT, so a missing file acts as empty and `change` receives no lines. Every output line is written with a trailing "\n", so input ending in "\r\n" is normalised. Tests should check that a filter keeps only the chosen lines, that a missing file is created, and that an append racing the rewrite either survives or lands after it.